RegPol's mean and deviance helpers each loop over one-based vectors by hand, repeating code the project already has elsewhere. Media and Devianza should take their results from the shared code, so the statistics code stays in one place and the two cannot drift apart.

Today Media sums v[1] through the last element and divides by v.size() - 1, treating slot 0 as unused. Devianza computes that mean, then sums the squared deviations from it over the same range. DevianzaMediaEsterna already computes exactly that second sum for a mean passed in. So Devianza can simply call it with Media(v). Media can call the shared one-based mean, platform::ArrayMean, from platform/numeric/OneBasedArrays.h, which I need to include. Routing Devianza through DevianzaMediaEsterna is better than a second shared helper because it keeps one body for the squared-deviation loop inside this class.

I still need to check that ArrayMean also skips index 0 and divides by size minus one. I also need to see how it handles a vector holding only the unused slot, since the old code divided zero by zero there. A test should pin down Media and Devianza on a small one-based vector whose slot 0 holds a junk value. It should show that the values are unchanged and that slot 0 is ignored.